The spell checker has no way to locate its dictionaries. It needs the main dictionary "quillet.dct" from the program's data places and the user dictionary "quilletu.dct" from the diary directory. Both should be found whatever the case of the file names on disk, so the same data works on every filesystem.

At the moment the program-data header only knows the icon sets. FindProgramData walks ProgramDataDirs and returns dir / name when that exists, otherwise name in the diary directory. The match is exact, so a file stored as QUILLET.DCT is missed on a case-sensitive filesystem. The spell engine needs two dictionary paths. The main one follows the same search as the icons. The user one always belongs to the diary directory, because words a user adds belong to that diary. I am going to keep one lookup routine and make it case-insensitive by calling FindNoCase from app/paths.h for each directory, instead of writing separate dictionary logic. An empty entry in the directory list would otherwise resolve relative to the working directory, so I skip it.

MainDictionaryPath then wraps FindProgramData. UserDictionaryPath uses FindNoCase on the diary directory with no search at all, and that difference should be written in the header comment. When nothing matches, the fallback stays diaryDir / name. Tests should cover a differently-cased file being found, the order of directories being respected, and the user dictionary never being taken from a share directory.